The proxy tests and their neighbouring suites check many behaviours more than once. The same failure lines are asserted along two routes, the shared-server-name test spins up two servers to prove one point, and event names are spot-checked that other tests already cover. This makes the suites slower to read and harder to change without editing several places at once. I want each behaviour pinned by exactly one clear check, with each remaining test saying plainly what it is for. Nothing that is only checked in one place today should lose its coverage.

The failure table in the every-operation test has two rows that end in the same place. "no buffer" and "no server bound under the name" both skip sending. The second one does it by swapping AStatisticsServer::serverName to "NobodyHere" and restoring kServer afterwards. It expects result 5715 and an "Error occured" line with 32771. The row "undelivered, no server" produces the same 5715/32771 pair by having the test server reply undelivered with last error 0x10000 + 32771. The proxy's mapping of that error is therefore already pinned. The only thing the unbound-name row adds is that no request reaches a server. That is a transport concern, and I think it belongs with the transport tests. I still need to confirm those tests cover delivery to a name nobody registered before I drop the row. With the row gone, the noServer field, the name swap and its restore, and the "sent" helper all go. The request-count assertion then depends only on noBuffer: one more request unless there was no buffer.

The lifecycle test for the shared server name currently builds FirstServer and SecondServer. It constructs a named proxy, a plain one and a redirecting one, and then counts requests on both servers to show that the name is shared. That is three proxies and two servers to show two facts. First, the three-name constructor sets the static name only after its construction line. Second, a default-constructed proxy leaves the name alone but still follows it later. One server is enough. I set the name to "before" and build a plain proxy. I check that GetStatsServerName still reads "before". Then I build the named proxy for "SecondServer" and check that the logged line saw "before". A request from the plain proxy must then land on that single server. Asking for its only request also asserts the count, and the body check for the empty client name stays as it is. A short comment above the test states the rule it pins.

In the assignment test, GetName already shows that the framework part keeps its own identity. The distinct reply queue check shows it again. The GetSecondName assertion adds nothing to that, so I remove it.

For event names, I keep CONNECTIONEVENT and replace the other two entries with TABLEMANAGEMENTCOMPLETEEVENT. The comment notes that the event classes' ids are checked against the table elsewhere. The values just outside the table, together with 0, negatives and a large value, still map to "UNKNOWN".

The neighbouring suites get the same treatment. The transport suite's two diagnostics tests become one that uses the shared capture helper: long lines stay whole, category names render, and the default sink writes only severe lines to standard error. The pack suite stops round-tripping a float in the width test, because its comment now says floats come back in the record round trips. It also drops the CanRemove probe and the dump of a TPack with no buffer. The dump of a buffer with nothing written still prints "Package is empty!". The time-stamp test sets its fields through a span helper instead of one setter per field.

What must stay pinned is this. Every remaining failure row keeps its exact result and error line. A request is recorded exactly when a buffer was available. The constructor line sees the old name while the default proxy follows the new one. Unknown event ids still read "UNKNOWN". Before I finish, I want to confirm that the transport tests really cover an undelivered send to an unbound name, so that dropping that row loses no coverage.